The nut-dimensions screen can only be left by starting over or by ending. There is no way back to the output results from which the user opened it. The user has to redo the calculation, or close it, just to look at the results again. The screen needs a "Back" button that returns to the output data. It should fit into the existing button row and tab order, like the other dimension screens.

Today FRMPRIR builds a row of again, print, pdf, preview and end. Only again and end emit transitions, "Command1" and "Command3". So once the engineer opens the nut dimensions from the results, every way out means recomputing or quitting. The spindle-end screen frmmere has the same gap, and I'm giving it a matching button. It makes sense to use the same object name "cmdnazad", the same label "Na&zad" and the same tooltip on both screens. Then both can share one transition key in the navigation table. That entry in the transition table still needs a look, to confirm that "cmdnazad" from this screen leads to the results screen.

I'll create the button with makeButton after the report buttons. I'll put it between preview and end in the layout loop, so it also gets the minimum-width padding. I'll split the tab order so it runs preview, back, end. Its click handler emits transition("cmdnazad"), the same way the existing handlers emit theirs. A test should check that clicking it emits "cmdnazad" and lands on the results screen. It should also check that tabbing goes from preview to back and then to end.